If the player is still typing a name for a new record on the end screen when the game goes away, whether by closing the window or quitting, that name is lost. It should be saved exactly as pressing Return would save it: on the record, in the store file and in the settings.

Today the game's ending, `application.terminate()`, runs only from the `aboutToQuit` lambda that `runApplication` installs. Anything that builds a `platform::Application` some other way never gets `terminate`, so `applicationWillTerminate` never fires. A test that drives the real game in a child process is one example. The delegate's `applicationWillTerminate` is empty anyway. I want the Application to connect `aboutToQuit` to `terminate` itself, in its constructor, guarded in case no `QCoreApplication` exists yet. The delegate then finds any `KVEndViewController` under the window and commits the half-typed name.

The `runApplication` lambda keeps only the analytics dispatch and `Installation::waitForSaves()`, so `terminate` is not called twice. Order matters here. Qt calls slots in the order they were connected, and the Application is constructed before that lambda is connected, so the name is written before the process waits for saves. A test should run the game as a child process once ending with `window.close()` and once with `QApplication::quit()`. In both cases it should read the record's name back from the store file.